The check that a positioned update or delete touched exactly one row exists only as a private helper inside the dataset code. A new chart-table recalculation walk runs its own update statements and needs the same check, with the same error messages. That check should be available wherever a statement is executed, not duplicated.

Right now FbDataSet::post and FbDataSet::deleteRecord call checkOneRow, a function in an anonymous namespace. It reads affectedRows from the statement. It throws a DatabaseError saying the row was not found when the count is 0, and another one reporting the count when it is anything other than 1. The recalculation code that walks a chart table writes rows through FbStatements of its own. It must treat a vanished or multiply matched row the same way, so I want the check reachable from there. It only uses the statement's affectedRows, so the natural place is a method on FbStatement, requireOneRow(what). That beats copying the helper or exposing it in some dataset header.

The messages and conditions stay exactly as they are, so the dataset's post and delete behaviour does not change. The anonymous-namespace helper goes away, and both call sites pass "update" and "delete" as before. The header for FbStatement needs the new declaration. Existing tests of a failed update or delete should still see the same error text. The recalculation tests cover the new caller.